Today the windowed program does not handle a logout's SIGTERM, a closed terminal's SIGHUP or Ctrl+C like a close of its window. It should finish or end work cleanly, close the preview and its document, end its office and leave no socket or temporary files behind. It should then exit with 128 plus the signal number so the shell can tell which signal it was. Only "veltrane fill" handles stop signals now.

Right now StopSignals and WakePipe live in the fill command's header. StopSignals installs an SA_RESTART handler for SIGTERM and, when asked, SIGINT. The handler records the first signal in gSignal and writes a byte to gWakeFd so a wait for workers wakes up, and status() gives 128 plus the signal. Nothing in main sets up any of this, so the window program gets no orderly stop: the default action probably kills it outright, leaving the office process and its OSL_PIPE socket in /tmp and possibly a generation's document. I want the signal handling in a header of its own, app/stopsignals.h, that the fill header includes and that main and the tests can use too. I don't want main to reach into app::fill.

In main I'll create a CloseOnStopSignals right after the hand-over check. Both returns, the early programEnded one and QApplication::exec, go through its exitStatus(), which presumably passes the code through when there was no signal and gives 128 plus the signal otherwise. The window case also has to catch SIGHUP. A signal that comes mid-generation must not break it: the generation runs to its end, the open message box closes, later boxes are not shown, and then the preview closes as a user's close would. The tests should check that path in the pipeline, including that the document and temp files are gone, no Word instances remain and the status is 128 plus SIGTERM. For each of SIGTERM, SIGHUP and SIGINT, a real process should exit with 128 plus the signal and leave no socket. The fill source drops its handler code and its fcntl/unistd includes.